The main window class exposes more handlers publicly than anyone outside the window needs. Form_Unload, ForceUpdateCmd_Click, OptionsCmd_Click, SaveOptionSettings, ViewOrderCmd_Click and RemoveAllCmd_Click are all public, but they are only meant to run through the window's own controls and close path. Because they are public, tests or tools could call them directly and bypass that flow. The public section should hold only the handlers that tests and tools really drive, and a short note should say why the rest are kept internal.

Right now the public part of the class has a "shell" group that holds Form_Unload, ForceUpdateCmd_Click and OptionsCmd_Click. SaveOptionSettings sits among the public settings methods, and ViewOrderCmd_Click and RemoveAllCmd_Click sit among the public order methods. The private section already has matching groups for shell handlers, settings and order, so each of these has an obvious private home next to its siblings. Form_Unload's comment says it runs on every close of the window, which means the close path already reaches it. Calling it from outside would run the shut-down notice a second time, outside that path.

My plan is to move each of these six into the private group for its area and keep the comment on Form_Unload. I will replace the public shell heading with a note: the public operations are the handlers that tests and tools drive directly, and the others are reached through the controls. Another option is to keep them public and mark them as internal with a comment. I prefer access control because the compiler then enforces the rule instead of leaving it to convention. Friend declarations for tests would work against the whole purpose.

The main risk is existing callers outside the class, probably tests or tool code that call OptionsCmd_Click, RemoveAllCmd_Click or SaveOptionSettings directly. I still need to search for those calls. Where I find one, the caller should click the button or trigger the control instead. The build itself will catch anything I miss. Tests should reach options, view-order, remove-all and force-update through the widgets, and should check that closing the window still produces exactly one shut-down notice.